Building a list row from the panel fields still goes through the raw edited-frame struct. It reads and writes model arrays directly and relies on null table counts. Row construction and storage should work against the frame document, as the data lists, list review and guided input now do, so the model has one owner.

Today the header forward-declares EditedFrame. A ListRow's store callback takes an EditedFrame& and pokes the model arrays itself. rowFromPanel reads the same struct: it treats a table as single when d.count is null, and it asks d.holds(f, k) whether row k exists. The callers around it are already being moved onto a FrameDocument. DataLists keeps a document_, ListReview takes one, and PendingRow reads a GuidedState plus a document. So this header is one of the places still handing out the raw struct. I could keep EditedFrame here and have callers pull it out of the document, but then rows could write to the model behind the document's back, which defeats the point. Instead I change the forward declaration to class FrameDocument, make store take FrameDocument&, and make rowFromPanel take a const FrameDocument&.

In the implementation, the single-row check becomes !d.hasRows(), and the holds check becomes document.holdsRow(d.kind, k). Each descriptor's store lambda probably still needs a look, so that it writes through the document. The contract in the comment stays as written: nullopt when row k is not held or no type is picked, and a throw when an end node falls outside 16 bits. A test should pin down a few things. Title and control rows still come out at position 1. A k beyond the held rows gives nullopt. An oversized end node still throws, and ListReview::refusal turns that throw into its message.